The selection window is one object reused for every kind of selection: movements by date and product, documents by kind, date and customer. Each kind is meant to show only its own page, start from the caller's presets, and keep what the user last typed or ticked on that page. Today each kind is only checked on its own, on a window nothing else has used. So a documents selection after a movements one could show the wrong page or lose its kept ticks, and nobody would notice. The behaviour should hold when the kinds alternate on the same window.

The current tests cover the movements kind and the documents kind in two separate slots, movementsPresetsAndKeptDates and documentsPresetsAndKeptKinds. Since form_ is built fresh in setup, probably once per test, each kind only ever runs on a window that no other kind has touched. The movements test does check that only the MOVIMENTI tab is visible, that the caller's product code is resolved to its description, that the typed product is upper-cased, and that the typed start date is still there on the next call while the product goes back to the caller's. The documents test checks an unticked kind and an upper-cased customer, and what the next call shows. It never checks which tabs are visible.

What nobody pins down is the real pattern of use. The same TSelezioneForm is asked for movements, then documents, then movements again. Tab visibility, kept dates and kept checkboxes all live on one widget. A page left visible from the previous call, or a reset that clears another page's fields, would pass both current tests. So I want a single test that alternates the kinds on one form and asserts on each page as it comes back.

I'll merge the two slots into one, presetsAndKeptValues, and do the calls in order. First, movements with product "BAR". Then documents with a start date of 2017-01-01, "Sel_Fatt" unticked and "acme srl" typed, checking that only the FATTURE tab is visible. Then movements again, cancelled, still expecting "01/03/2026" in mov_da and "BAR" in the product box. Finally documents with a default SelezioneFatture, confirmed at once. I could instead keep two tests and add a third for the interleaving. But the merged order already covers both kinds' first and second uses, and one test avoids repeating the setup.

The edge cases go in the assertions. On the first documents call I no longer preset an end date, so the result's end date must be invalid. That shows an empty Fatturea field returns no date rather than a leftover. On the second documents call the caller passes no start date, and the result must have an invalid start date too. So the documents dates follow the caller each time and are not carried over, unlike the movements start date, which is kept. The customer comes back empty, so it is not kept either. The fatture tick stays off because the user cleared it last time, and that is the "kept kind" part.

I'll drop the reads of the documents fields before confirming, and check only the returned SelezioneFatture. That tests the same thing through the result. For movements I still read mov_da and mov_prod, because the call is cancelled and returns nothing useful. I reuse one `shown` variable and one `tabs` list across the calls, which means dropping const. The comment above the slot should say what the test now guarantees: one page at a time, the caller's presets shown, and the user's values kept for next time.

If the form currently leaves a page visible across kinds, or resets kept values when another page is shown, this test will fail, and the form will need fixing too. That needs a look once it runs. The rest of the file, such as the validation-message test that follows, stays as it is.